Trades can't set a held item, DVs, a gender requirement or a dialog set, and items show only as numbers. I want those editable, with item names and gender ratios read from the ROM itself. When the table file can't be read, import must still exit 3 and name the table.

The CLI test for an unreadable table file arms the fault-injecting file system to fail the tenth Read. It counts on the ROM taking exactly nine reads: its game code, its table and seven trades. Opening a ROM will now also read the item names and the base data for gender ratios. So the tenth read would land inside ROM parsing, not on the table file. That is the wrong failure, or none.

Bumping the count would just move the fragility: any new ROM read breaks it again. I'd rather fail on something only the table file does. As I understand it, the ROM is only read, never asked its size, so the first FileOp::Size belongs to the table file. Failing that once doesn't depend on how many reads the ROM takes, though I should confirm that openRom never calls Size. The assertions stay the same: exit code 3 and "Could not read the table" in stderr.